The shared error type `Failure` is moving from the top of the `platform` namespace into `platform::core`. Code across the project still names it by the old path, so it no longer builds. Every throw site needs to point at the new name so the build works again and errors stay the same.

In createDatabase, two places throw `platform::Failure`. One is when the schema file cannot be opened, with a message built from the path and `errorString()`. The other is when running the statements against the part file returns an error, after that file has been removed. With the type now in `platform::core`, both names fail to resolve. I could add a using-declaration or an alias in `platform` so old call sites keep compiling. That would hide the move, though. Every other caller is being switched to the qualified name, including code inside `platform` that now writes `core::Failure` and the stream-block code that writes `platform::core::Failure`. Matching that keeps one spelling everywhere.

Only the qualification changes. The messages, the removal of the part file before throwing, and the rename that refuses a file that appeared meanwhile all stay as they are. Any catch sites and headers that still name the old path probably need the same update. A test should check that a missing schema file still throws a `platform::core::Failure` with the "Cannot open file" text, and that a bad statement leaves no part file behind.